The player's renderer draws every mesh polygon by polygon in immediate mode each frame. For meshes that don't change between frames, this is wasted work and slows playback. We want unchanged meshes to be kept on the GL side and drawn with a single call, while meshes that do change keep working as before. The pixels must be exactly the same either way, which the golden-frame test should confirm. Separately, a texture whose image is not 32 bits per pixel should no longer be uploaded by reading past the end of its data.

Today WidgetRenderer inherits DrawMesh from Renderer, which probably walks the faces and calls DrawPolygon, one glBegin/glEnd per face. I'll override DrawMesh to ask a mesh cache member, m_meshes, for a batch. When there is one, I set the transform and draw it. When the cache returns null, I fall back to Renderer::DrawMesh so that changing meshes still draw face by face. The cache has to know when frames begin, probably to notice meshes that change between frames, so StartDraw calls frameStarted before clearing. I'll keep the cache itself in its own files and leave the renderer as a thin caller. The header comment has to explain the new split. One thing I still need to check: the batched path never applies faceTransform, so the batch must already account for it, or the two paths will disagree.

LoadTexture uploads four bytes per pixel. Any image whose depth is below 32 gets read past its end. So before uploading I'll warn, convert the texture to the GL layout, and re-fetch the image.

The golden-frame test should draw each captured moment twice, once batched and once face by face through a switchable renderer subclass, and require identical pixels.